The component tests for the SSR proxy check the report a command returns, but nothing checks the module's diagnostic trace. If tracing regresses, for example the attach message or the per-command in/out records vanish, no test notices. Support relies on that trace to follow a command through the proxy's layers, so the tests should cover it.

The Component fixture holds a registry key scope for the product, a core config and process, and the scripted operations. ScanAndExportReports invokes GetSES and checks the report's UniqueId and the recorded export parameters, and it never looks at what the module traces. The trace target has to be set before the DLL loads. Otherwise the attach-time lines, such as "agent-proxy SSR attach done", go to the default location and are lost to the test. So I declare a temp directory and a trace redirection as fixture members right after the registry scope and before config and core. Members are constructed in declaration order, so the redirect is in place before the core loads the proxy.

In the test I read the VrSSRProxy trace after the successful export and check for each expected fragment. These are the attach message, the component initialization, the CSSRProxy::InvokeCommand and invoke_cmd in/out markers, the command name, the completion key "key-1", "hr: 0x0" and the start of the XML result. I match substrings instead of exact lines because of timestamps and the hModule address. On a failed check, the message prints both the missing fragment and the whole trace, so a failure is easy to diagnose. TempDir and TraceToFolder, with its Read helper, probably live in the shared vrtest helpers and need adding or checking there.